Copying or counting a selection works by writing a sink pointer into the document before the copy walk and clearing it afterwards. Every caller has to set and reset that shared state, and a missed reset leaves a dangling sink behind. The sink should travel with the call instead, so copying no longer depends on document-wide state.

Right now TSectionList holds a public TextSink pointer. CopyToClipboard and SelectionLength point it at a ClipBuffer or SelTextCount through the TSinkScope RAII helper, then call CopySelection(). Each section's CopySelection reads Document->TextSink and returns quietly when it is null. Tests and the text command set and clear the pointer by hand. That makes the copy walk rely on hidden state. It is not reentrant, and the SectionList tests have to assert TextSink is null afterwards just to prove the scope cleaned up. I considered keeping the scope helper and only hardening it, but passing a TTextSink& through CopySelection removes the state entirely, so I'm taking that route.

The field, TSinkScope and the null check on the sink all go. TSection::CopySelection still returns early when Document is null, because it needs the selection bounds. Every override changes signature: the test fake simply calls sink.AddText(Text), and there are the table test helper, the text command and the SectionCopy tests. The null-sink assertions in the SectionList tests stop making sense once the field is gone, so I drop them. The existing checks already cover what matters, namely that the length and clipboard text stay the same.